Rendering a song through a filter stops right at the song's last event, so anything the filter produces after that is lost. Echo's repeats of the final notes, for example, are cut off and the output file ends too early. The render should keep playing past the end. By default it should run until the filter has been quiet for a bar, with an upper limit. With `--tail`, the user can instead give a fixed length in time or in bars, or 0 to stop at the last event. The output file should end where the tail ends.

Today the render loop starts the module, processes blocks up to the song's end tick, calls stop at that tick and then makes the idle calls. The existing test shows this clearly. With one track ending at 300 and a block of 120, it expects "process 240 300", then "idle", then "stop 300". Nothing the module would emit after 300 in musical time ever gets asked for. During a render, a delay-style filter only emits in response to process calls, so its late repeats simply never happen.

I want the tail to be part of the render itself rather than something the caller pads onto the song. When no `--tail` is given, the render waits for quiet. It keeps processing until a bar has passed since the later of the last output and the song's end. It is capped at eight bars past the end, so a filter that never goes silent still finishes. A fixed tail is either a Duration in microseconds, which I convert through the time map so tempo is respected, or a number of bars. Bars are measured from the meter in force at the end tick, with a guard against a zero denominator and a minimum of one tick. A zero-length fixed tail keeps today's behaviour of stopping at the last event.

A fixed padding length would be simpler, but how long a filter rings depends on its parameters, and the user cannot easily guess that. Waiting for quiet adapts to the filter, and the fixed form covers the cases where someone wants an exact, reproducible length. The render result should report how many ticks the tail added as `tailTicks`. The module's stop then moves to end plus tail, and the output's end tick follows the stop's output rather than the original end.

There are edge cases. The song-length check against the host's 32-bit event times has to include the longest possible tail, which is eight bars in the quiet mode or the fixed end otherwise, plus any loop repeats. I reuse the existing error text with " with its tail" appended. A microsecond tail that lands past the 32-bit range must be clamped rather than converted. Loops extend the end before the tail is measured, so the tail follows the last pass.

The existing render tests pin exact call sequences and stop ticks. Those tests now have to opt out with `tailUntilQuiet = false` and an empty tail, so that they keep testing what they were written for. The option parser and the CLI need to carry `--tail` through to these settings. That is probably handled elsewhere, but it still needs a look to be sure the default really is until-quiet.

The new test should be table-driven over one song with a single event, division 480, ending at 300, with the meter varied per case. Quiet mode should give 1920 ticks in 4/4 and 720 in 3/8. A zero tail gives 0, half a second at 120 BPM gives 480, and two bars of 3/4 gives 2880. For each case it checks `tailTicks`. It also checks that the module saw "stop" at 300 plus the tail, using std::find over the recorded calls, which needs algorithm included. The stop's output must land at stop+10, and the output track's end tick must equal that. The fixture's module is shared, so its calls are cleared at the start of each case.